After an ardonDatabase opens, nothing records where its file actually is. A relative file name, or the default name+".rvd", depends on the working directory at open time. We need the resolved absolute path available after a successful open, so later code can reliably find the file.

Today open stores databaseName, builds the file name from fileName or the default "<name>.rvd", and passes it to dbDatabase::open. That name may be relative or reach the file through symlinks, and nothing keeps it. If the working directory changes, code that wants the file again cannot trust it. I want to resolve the name once and keep the result in a path member, which the header probably needs to declare.

I resolve only after dbDatabase::open succeeds. At that point the file exists, so std::filesystem::absolute anchors the name to the current directory and weakly_canonical resolves symlinks and dot segments. I use the error_code overload of weakly_canonical so a surprise failure there cannot throw out of open. A failed open still returns false and records no path. A test should open by a relative name, change directory, and check that path still names the same file.